Parsing query strings and urlencoded form bodies costs more than it should on large inputs. Every key and value gets a fresh decoded string. For a form body, every value of every name is collected even though only the first value of each name ends up in Payload. Bodies with many pairs or many repeated names therefore spend time and memory on work that is thrown away. I want both parsers to do less per pair while giving the same results. That means the same pairs, the same first-value rule for forms, the same all-or-nothing behaviour on a bad escape, and the same "invalid URL escape" error text.

Today ParseQueryString walks the raw string with find_first_of("&;") to cut each pair and skips empty pairs. It splits each pair at its first "=" and runs both halves through Unescape. Unescape wraps base::PercentDecode and returns a base::Result<std::string>. Each call builds a new string, and a bad key carries its error forward in place of the value. The pair is then moved into the MultiMap. ParseFormPayload calls the same function on Body, fails the whole form if any escape was bad, and otherwise keeps the first value of each name via FirstValues. So a form with thousands of repeats of one name decodes and stores every repeat, only to drop all but one.

For the per-pair cost, I'll write the decoder in the file. It uses a constexpr 256-entry hex table and decodes into a caller-owned buffer, resizing it up front and trimming at the end. It returns npos or the offset of the offending "%". The error text moves into EscapeError and keeps the same Format call, "invalid URL escape %q" over s.substr(bad, 3), so messages stay as they are. In ParseQueryString the key and value buffers live outside the loop. I insert with lower_bound and emplace_hint and copy k and v rather than move them, so the buffers keep their capacity for the next pair. A copy into the map is needed anyway, since the map owns its strings.

For splitting, I'll use memchr, which is usually much faster than a character-set search. The catch is that there are two separators. Searching for "&" and ";" from scratch at every pair would rescan long runs of the other separator over and over. The splitter remembers the next hit of each and searches again only once that hit has fallen behind the cursor. A remembered end_ means none remain, so each byte is looked at a bounded number of times. Splitting at the first "=" stays as it is, and a pair with no "=" still gets an empty value.

For forms, I'll decode straight into a ValueMap::MakeSet(). If the decoded name is already present, the value is not decoded at all. FirstBadEscape only checks it, because a bad escape in a later value must still fail the whole form as it does today. Order matters here. The key is checked before the value, and the first bad escape in body order is the one reported, which matches what first_error recorded before. I can return on the first fault instead of scanning on, because the outcome is the same. I still need to look at FirstValues to confirm it produces a set-shaped map of DynamicValue::String. If it does, the new Payload matches the old one.

For edge cases, a "%" with fewer than two characters after it must fail. The decoder guards this with end - p > 1 and end - p > 2, and the checker with at + 2 >= s.size(). "%zz" must fail, "+" becomes a space, and "%2B" stays a literal plus. After a valid escape the checker resumes at at + 3, so "%%" handling matches the decoder. Dropping base/hex.h is fine for this file, but PercentDecode may have other callers, so I shouldn't remove it from base without checking.

Tests should pin down the following. Mixed and doubled separators such as "a=1;;b=2&&c" give the same pairs as before. Decoding errors report the exact escape text, with the key preferred over the value, and only the first error is reported when several exist. For forms, the first value of a name is kept, a bad escape in a later duplicate's value still rejects the whole form, and a bad escape in a duplicate key does too. A large input with many interleaved separators should parse in linear time.